Embedded font programs and CIDToGIDMap streams in a PDF are read into memory with no size ceiling, so a malformed or hostile file can make the renderer allocate huge buffers. Reading them should stay within fixed bounds that real fonts, including large CJK fonts, never come near.

This header already gathers the parser's resource ceilings in one place: save-stack depth with kMaxSaveDepth, content nesting with kMaxContentNesting, and a configuration section after them. Font data has no entry here, so the code that loads an embedded font program for the font engine and the font-file readers probably takes the stream length as given. The CIDToGIDMap reader probably does the same. I want two named constants next to the others rather than literals spread through the font code. That keeps all limits in one spot to review. I set the font program cap at 2^27 bytes as an int64_t, because CJK fonts reach tens of megabytes and need the headroom. The CIDToGIDMap cap is 65536 entries, since CIDs are 16-bit and any entry past that can never be looked up.

The font loading and CIDToGIDMap code still needs a look, so it checks against these constants before allocating or decoding. The comparison has to allow exactly the limit and fail only above it. A CIDToGIDMap of two bytes per entry is also worth checking for the byte-versus-entry unit. What happens to an oversized stream needs deciding, whether it is truncated or the font is rejected in favour of a fallback. Tests should cover a map of exactly 65536 entries passing, a longer one being capped, and a font stream over 2^27 bytes being refused without a large allocation.